The `info` command in the command-line tool decides for itself how to read a FILE: first as an executable carrying an image with a trailer, otherwise as an S-record file loaded into a cleared buffer with the record at 0x8000. Other parts of the program, such as the new qvr-card commands that program or check a card from a FILE, need exactly the same reading. Keeping a private copy in `info` invites the copies to drift apart. `info` should read files the same way as everything else, and its output should stay as it is.

Right now `Info` calls ResetImage and ReadCarriedImage. If the file has a trailer, it prints the trailer's length and record offset, and it fails when the outcome is not Loaded. If the file has no trailer, it falls back the way the window does: it sets LoadedLength to zero, clears the image, calls LoadSRecordFile, and on success sets CurrentRecord to ApplicationRecordOffset. It suppresses its own "source" and "loaded length" lines when the file could not be opened, so that the loader's message stands alone. Program and check will need this same sequence. Duplicating it would let the carried-image and S-record rules differ between commands.

So I am moving the sequence into a shared ReadImageFile. It returns a result with the source (carried image or S-record), the trailer, an opened flag, an outcome (Loaded, TrailerDoesNotFit, LoadFailed) and the loader's message. `Info` then only prints. I keep the side effects on TheImage inside the shared function rather than returning a copy of the buffer, because ValidateImage and the "loaded length" line still read TheImage directly afterwards. For that reason the printout of LoadedLength after a failure has to come from TheImage as the loader left it.

Edge cases to watch. A file that cannot be opened must still print only the loader's message, with no source line; that depends on the opened flag being computed before the S-record attempt. A carried image whose trailer does not fit must still print the trailer line before the failure. The result's default outcome is probably LoadFailed, since the S-record failure path returns without setting the outcome; I should check that. Tests should pin the `info` output for four cases: a carried image, a trailer that does not fit, a good S-record file with CurrentRecord at 0x8000, and a missing file.